The account operations (sign-in, sign-out, version check, registration and recharge) give the caller no way to say which call they belong to. The requests they send cannot honour that call's deadline, cancellation or trace, except through whatever ambient state happens to be active on the current thread. We want each account operation to receive the context of the call that started it and to pass it to the request it sends. A cancelled or timed-out call should then stop its own network work, and traces should line up with the calling operation.

Right now every account operation in this file builds its request as a bare CHttpCmd("", 80), prepares it with PrepareRequest or PrepareSessionRequest, and executes it. No caller context reaches the command. The dial-up release path shows how cancellation is handled today: it asks OperationScope::Current() whether an operation is running and whether it was cancelled. That is an ambient lookup, and it only works if the scope was set on the same thread that runs the command. If work moves to another thread, or no scope was opened, the command runs with no deadline, no cancel and no trace.

I'd rather pass the context explicitly than keep using the ambient scope. It is the existing pattern, but it hides a dependency that matters for correctness. Cancellation and deadlines belong to the call, not to the thread. An explicit const reference parameter makes every caller say which call it is serving, and the compiler will flag any call site that forgets. So SignIn, SignOut, GetVersion, Register and Recharge each take the context as their first parameter and hand it straight to the CHttpCmd constructor. Their bodies otherwise stay as they are. SignOut still maps a failed Execute to RESULT_TRANSPORT_FAILURE, and GetVersion still returns the raw Execute result. How Execute itself reacts to a cancelled or expired context is up to CHttpCmd, and I still need to check it.

This cannot stand alone. The class header has to declare the new signatures for every operation, including the dial-up, user-info and catalogue ones. CHttpCmd and CLocalCmd need constructors that accept the context. The release path should read cancellation from its own context instead of OperationScope::Current(). Every caller of these operations, and every test that constructs a CHttpCmd directly, has to supply a context. The tests can probably use whatever the context type provides for starting a fresh one.

A test should pin down that the context given to an operation is the one its command sees. For example, a sign-in started with an already-cancelled context should not report success. A fresh context should leave behaviour unchanged for the existing wire-format tests.